Our translation check only proves that window texts pass through a translator. It does not show that the shipped translations actually cover every text a user reads. The "Error!" alert title, which editors write as a bare string, is never offered to translators at all. Tests that load real translations also leave them installed, so later tests no longer see English. I want every visible text to be translatable and checkable against real translations, with the windows reliably back in English afterwards.

This test file defines `textsOf`, which gathers every text a user reads in a window. That covers the window title, labels, button texts (skipping buttons whose parent is a `QTabBar`, since tab texts come from the `QTabWidget`), line-edit placeholders, tab texts, group-box titles, menu titles and their actions, and horizontal header data of item views, with empty strings dropped. `EveryTextOfTheWindowsGoesThroughTheTranslator` uses it with `MarkingTranslator` to check that each text comes back wrapped in ‹ ›. A second test that loads the real translations needs exactly the same collection. So I'll move `textsOf` into a shared test header and include it here, rather than keep two copies that would drift apart. The local helper goes away, and `marked` stays.

Two gaps sit outside this file. First, "Error!" is passed bare by several editors, so string extraction never sees it. I'll mark it once under the "Messages" context with `QT_TRANSLATE_NOOP` and flag the array `[[maybe_unused]]`, since it exists only for the extractor. Second, `installTranslations` already removes its earlier translators before adding new ones. I'll split that removal into its own function so a test can restore English without installing anything. A real-translation test should pin that no collected text stays identical to its English source once a non-English locale is installed, probably allowing for texts that are legitimately the same in both languages. It should also pin that after the translators are removed, the texts read English again, so test order no longer matters.